Preanalysing or verifying a whole library's grid at once holds a full label string for every row, although each verdict is really just "not a noun of this kind" or one of a few declensions. For large grids that wastes memory. The judgement of a row should stay compact, a couple of bytes, while Preanalyse and Verify still validate and report the same labels as today.

Today `labelOf` works out the declension of a noun analysis, from its category or else from the form's ending, and then turns it straight into a string with `analysisLabel`. `judgeWord` keeps the label of the most probable matching analysis and clears it when the noun share falls below `kNounShare`. `judgeRows` then copies that string into each found `RowJudgement`. The label is fully determined by the kind and the declension, so storing the string per row carries nothing that the declension does not. I plan to have the analysis step return the declension, with 0 meaning "not a noun of the kind", and to store a `std::uint8_t` in `RowJudgement`. The row then produces its label on demand from the kind. I want to keep the `label` field in `CandidateJudgement` and fill it once at the end of `judgeWord`, since sentence judgement probably still shows labels.

The window code has to change with this. Preanalyse tests for a declension of 0 where it tested for an empty label. Verify builds the label once and compares it to what the user wrote. A test should check that a row judged false yields an empty label, and that a valid row gives exactly the same label as the old string path.